After an action such as a rename runs, nothing is selected any more. The status line says so and points back to the selection. Yet when the user opens the selection panel, OK stays disabled, because the rule has not changed. So the same automatic rule cannot be applied again without first editing it. Opening the panel with nothing selected should allow that rule to be reapplied at once. Once it has selected again, OK should still stay disabled for an unchanged rule.

Right now ResetSelectionFrame always disables CommandSelectionOK when the panel opens. CheckSelectionOK enables it only when some pending value differs from the committed one (maximum, keep, skip, number, string, extension or case sensitivity). That rule exists so that an unchanged rule is not re-run for nothing. After an action, though, S.HasSelection drops to 0 while the committed rule stays the same, so the user is stuck. I will compute a flag for S.HasSelection == 0 and treat it as one more reason to enable OK in the conditions of kinds 1 to 3. The existing requirements still apply: a non-zero pending number for the number kind, and a non-empty pending string or extension. Kind 0 I leave alone. ResetSelectionFrame has to call CheckSelectionOK instead of forcing the button off, or the new rule never takes effect when the panel opens.

A test should pin down the sequence. Commit an extension rule, rename, and finalize. Then check that HasSelection is 0 and that OK is enabled. Clicking OK should reselect the renamed files, and reopening the panel right after should show OK disabled, since a selection exists again.